When the sound server hangs in the middle of a request, the request wastes a lot of time waiting on it. Any rollback that needs the server also fails, which leaves the endpoint's stored values half-changed. The wanted behaviour is that the server is given up on quickly and the saved values are still restored.

The failure log should say which limits were exceeded, both the per-call wait and the whole-request wait.

Today a request opens a ServerWaitBudget with a single total. Each call may wait up to kServerReplyTimeout, 3 s, or whatever is left of the total, whichever is smaller. A call that times out at the full 3 s does not mark the budget as run out. Even so, a hung server costs one wait of the whole 2 s total before later calls fail fast. Then rollback_sampling_freq goes through the server, gets nothing back, and the values the request wrote stay in the store.

I am giving the budget a longest single wait as well as the total. Any unanswered wait now marks the server as hung, so later calls fail at once.

After that, if the server-based rollback fails and the budget ran out on this thread, I write the saved values straight back to the endpoint store by the endpoint's id. Keys that were not stored before the request are removed. I prefer this to waiting longer, because with the server hung, waiting longer cannot get the rollback done anyway.

The error log should name both numbers, the per-call wait and the request budget. This test's expected message changes to match.

A format-changer test should pause the daemon under a short budget and check three things:
- the budget ran out;
- the store equals its state before the request, including the device-format key being removed;
- the "store alone" log line appears exactly once.